The test for a store file home whose folder name is not UTF-8 cleans up only the store file, so the lock file beside it stays behind. Because the rmdir result is never checked, the folder quietly lingers. The test should leave nothing in its home and fail loudly when it does.

The test makes a home whose name is Latin-1, not UTF-8. QTemporaryDir cannot remove such a name, so the test unlinks TrinodeRun.cmb and calls ::rmdir on the folder itself. Using the store probably also leaves a .TrinodeRun.cmb.lock file next to it. rmdir fails on a folder that is not empty, and nobody looks at its return value, so every run leaves a stray folder under the temporary location. I want to unlink both known names in one loop and then assert that ::rmdir returns 0, with a message saying something more was left in the home.

Wiping the folder recursively would also clean up, but it would hide anything new the store starts writing there. A strict rmdir check turns that into a visible failure. That matches the other leftover fixes made at the same time: the dbus-daemon nonce folder now goes under the test's TMPDIR, and Qt's own settings go into the program-long home.